The video details panel and the settings page use space badly. In the details panel the uploader name shares a row with the UP ID, so a long value, such as several names side by side, gets squeezed or cut off. The settings tabs are pinned at a fixed width and centred, so on a wider window they leave empty bands on either side and never grow. The uploader name should have a full-width row of its own, and the settings tabs should fill the page with a small margin.

In `build_details` the grid places `编辑框_UP名` at row 2 next to `编辑框_UPID`. After that come the pairs publish time / video count, section / duration and AID / CID, then `编辑框_视频描述` spanning row 6. That last row gets top-right alignment on its label and the row stretch. Because `UP名` only gets one slot, a long value, which the upcoming comment puts as three names side by side, does not fit. I want `UP名` to span the full width on row 2, the way `编辑框_视频标题` already does on row 1. That pushes everything after it down. I re-pair the remaining fields in the same order: UPID with publish time, video count with section, duration with AID, and CID alone on row 6. The description moves to row 7. The `itemAtPosition` alignment call and `setRowStretch` have to move to 7 with it, or the stretch lands on the CID row and `itemAtPosition(6, 0)` aligns the wrong label. The column stretches on 1 and 3 stay as they are.

In `build_settings` the tab widget sits in a `QHBoxLayout` with zero margins. It is fixed at 792 pixels and flanked by two stretches. I drop the fixed width and the stretches so the tabs expand with `图片框EX1`. I give the layout 8-pixel margins so the tabs do not touch the background's edges. Keeping a fixed width and only raising it would still break on other window sizes.

To check the result I would look at a details panel with a long uploader name and confirm the description row still takes the leftover height. I would also resize the window and confirm the settings tabs track its width.